On the printed daily sheet, a field whose value is longer than usual runs past its box and over the ruled lines into neighbouring cells. This affects the company name, the title, the focus lines, the site name, staff names, the work-table columns, the totals trades, patrol and notes lines, and the seal. Overprinted text is hard to read and spoils the form. Each field's text should stay inside its own ruled box, shrinking or being cut if it must. Values of normal length should print exactly where they do today, and the seal should never leave the site agent's box.

Today every field goes through `text(x, y, s)` at a fixed anchor. Some anchors are nudged by character count, such as `4790 - 30 * agent.size()` for the names. Some places step the font down by length: the trade column picks size 8, 7 or 6 from `n`, and the work lines pick 8, 7 or 6 from the code-page length. None of this knows where the ruled lines are. A name, site name or notes line with enough full-width characters simply keeps going across the neighbouring rule. The seal has the same problem in a different form: `imageSeal()` or `directSeal()` draws from the seal settings with nothing holding it to the site agent's box.

I don't want to add more length steps. Widths depend on the glyphs, not only on the character count, so any table of thresholds will always miss some values. I would rather measure. The canvas gets a `textSize()` that reports the cell `drawText()` will actually produce. `PainterCanvas` measures on the painter's device. `RecordingCanvas` measures as on a 600 dpi page, so tests see realistic sizes. `CanvasFont` gets a `scale` so a fitted text can be drawn smaller, and the canvas gets `setClip`/`clearClip` as a last resort. A new `fieldText(x, y, s, box)` keeps the old anchor, asks `fitText` where and how large to draw, and draws unchanged when nothing needs fitting. That way, values of normal length come out where they did before. When the text is too big, it draws at the reduced scale, clipped to the box's interior. Blank strings are skipped.

Each call needs the right box, so I need a few geometry helpers. `between()` turns rule positions into a pixel rect. `inside()` removes half of the pen from each side: 6 where the side is the frame (at `x1`, `x2`, the top at 400 or `bottom`) and 3 for an inner line. The No. and company fields share the strip above the frame. `nameBox(m)` gives one of the six name columns, so the same box serves both the site agent's name and the clip for the seal. `workCellAt()` finds the work-table column from the list of column edges with `upper_bound`, clamped to a real column. It finds the row from `(y - py1) / j`, clamped to the work rows. `totalsCell()` uses the fractional column edges of the totals block. The weather field, the focus lines, the site name, and the patrol and notes blocks each get their own `between` rectangles.

A few edge cases matter. Some work-line texts are drawn at `y + l.dy`. I look their cell up from the base `y`, so an offset line stays in its own row's cell and isn't pushed into the next one. The trade column's anchors sit left of `430`, so I look their cell up at `x1`. Remarks are placed relative to `anchor`, so I look the cell up at `anchor` itself. The totals trade for seven or more characters shifts `y` slightly, but it still belongs to row `r`'s cell. The seal is wrapped in a clip to `inside(nameBox(0))`, so whatever its size or offset values are, it cannot reach neighbouring boxes. I pull the seal branch into `seal()` so the clip is always set and cleared around it.

Other code has to follow. Every `Canvas` implementation needs the three new members. `RecordingCanvas` has to record each call's clip and scale so tests can check them, and it needs a `textBox()` that intersects a text's measured cell with its clip. I still need to check whether any other `Canvas` subclasses exist.

For tests, I want an overlong sheet where every field is filled with full-width characters, probably through a shared `fullWidth` helper. For every recorded text, its `textBox` must not be crossed by any ruled line's centre, counting the frame's four sides as lines. The ordinary fixture should still produce unscaled, unclipped texts at the same positions as before. The seal's calls should carry the clip of the site agent's inner box.